Today each raw link (serial port, IP socket, shared-memory block) implements the channel transport interface itself. The exchange monitor's "(NNNN) <link> Out/In" head is built in the log code by switching on the channel kind.

The links should be plain classes. The channel should pick the transport for its current kind and use it to name the link in the monitor and to report whether the modem line is up. The links also need to see the channel's settings so they can follow the framing.

Right now IpSocketLink derives from ChannelTransport and overrides SetOwner, Write, Read and the destructor. It pulls in channel_transport.h only for that. The monitor head comes from ExchangeHead in the exchange log. That function switches on the kind: USB, COM%d for direct and modem, and so on. This means the log code needs channel_types, transmit_channel, driver_host and rovo_redod. Every new bit of per-kind knowledge would need another switch somewhere.

I could add a MonitorName override to each link class. That would push settings knowledge into every link anyway. Instead I drop the inheritance from IpSocketLink, CCommPortClass and CMapFile, and keep their SetOwner, Write and Read as ordinary members. The channel keeps its owner, settings and links together in one aggregate. A factory builds the transport for the current kind from that aggregate. The channel rebuilds it when settings.kind no longer matches the kind it was built for. With no transport, MonitorHead returns an empty string and ModemLineUp returns false. The destructors stop being virtual, which is fine because nothing derives from these classes any more. In this header I include channel_types.h and forward-declare ChannelOwner and ChannelSettings.

IpSocketLink gets a non-owning pointer to the settings, and null means RTU framing. The channel sets it in its constructor to settings it owns, so the pointer should live as long as the link. I still need to check that the channel is never copied or moved in a way that would leave the pointer dangling. The framing is needed because datagrams of ASCII and stuffed frames go in pieces; kDatagramPiece is 1472.

Tests should pin that the monitor head text for each kind keeps the old "(%.4d) COM%d Out" style. They should also check that changing the kind swaps the transport, and that a UDP send of an ASCII or stuffed frame is split into pieces while RTU, or a null settings pointer, is not.